When several files open at once, from a folder or from an update result, the main window is maximised and its message windows are tiled to be read side by side or one above the other. Often the tiling does not fit the final frame. The window manager can settle the frame's size late, or more than once, and the windows stay laid out for a size the frame no longer has. They end up too small, overlapping or cut off. The tiles should keep following the frame while it settles, so that each window fills its share of the final area.

Today `TileToRead(int pintWindows)` maximises the frame and then tiles twice: once straight away, and once from a 100 ms single-shot. Each pass chooses between `vbTileVertical` and `vbTileHorizontal` by testing whether the viewport width divided by `pintWindows` reaches `TwipsToPixels(7935, logicalDpiX())`. Only the later pass also makes the frame fill `availableGeometry()` itself when it is meant to be maximised but is still under three quarters of the screen's width. The flaw is timing. The window manager answers whenever it likes, the dock may still be taking its place, and any resize after the second pass leaves the tiles at a stale size. Adding a third or fourth timed pass would only move the race.

What I want is to tile in response to the area actually changing size, for a while after the request. I'll put that in a small helper, `clsKeptTile`, that holds the `mdiArea`. frmMain creates it in the constructor and keeps it as `mobjKeptTile`. `TileToRead` hands it the minimum width per window and lets it tile now and again on later resizes. The helper probably watches the area's resize events and stops after some period, so that a user who later resizes or rearranges the windows is not overridden for good. The 100 ms single-shot stays, but only for the fallback that takes the screen's room when nothing maximises the frame. The `setGeometry` it may call is itself a resize, so the kept tile should pick it up without a separate call.

The window count no longer needs to be passed in, so `TileToRead` loses its parameter. Both callers change to match: `OpenFolder` and `OpenUpdateResult`. The old count was the number opened in that call, not the number of windows in the area. The helper will probably count the area's own windows, which also gives the right split when other files were already open. The callers still skip tiling when the active child is maximised, and I keep that guard. The header's declaration changes as well.

A test should open several files, resize the frame after the first tiling, and check two things: the tiles cover the new viewport, and the side-by-side or stacked choice is made again from the new width against the threshold. It should also confirm that resizes after the follow period leave a user's arrangement alone. The self-maximise fallback should still end with tiles that fill the screen's available area.